A comment in the ExcelCells test DefaultLayoutPutsEachRunInAColumn describes run 1 as "empty but for its lane-less layout", which is confusing and misleading. It should say plainly that run 1 is empty and that its cells are written as empty texts, so readers understand the expected values.

In DefaultLayoutPutsEachRunInAColumn, the table of expected cells ends with two entries for run 1, at {4, 2} and {27, 2}, each expected to hold "'". The comment above them says run 1 is "empty but for its lane-less layout: empty texts." The phrase "lane-less layout" suggests the run carries some layout data that still makes it partly non-empty. For what these cases check, that is beside the point. All they establish is that an empty run still emits those cells, and that they hold the empty-text marker. The current wording sends a reader off to look for a lane concept that these expectations do not depend on.

I am only rewording the comment to say run 1 is empty and its cells go out as empty texts. The expected values, coordinates and loop stay exactly as they are, so the behaviour being tested does not change. Whether other comments elsewhere mention "lane-less" layouts probably deserves a quick look, but nothing else has to change for this.